When a script runs the engine out of memory and keeps what it took, the program ends: the engine is closed, the box shows, and the process exits. The engine and the rest of the program share one address space, so the engine can starve everything else. I want the engine held to its own share of memory. A script that exhausts it should get the usual "not enough memory" error and box, the program should carry on, and later engine allocations should fail the same way. Separately, a finaliser's error should not make the bridge's own work run again and again, or hide a compile's real error.

Today ReportError, after LUA_ERRMEM, runs up to two full collections through the function kept at kCollectSlot. If the scripts still hold the memory afterwards, it probes for headroom by mapping a block, and if the program registered an end through SetScriptMemoryEnd, it closes the engine and ends the process. That is the only defence, because nothing stops the engine's allocator from taking memory the rest of the program needs to draw a frame or lay out a box. Ending the program is the wrong answer to a script that was merely greedy.

The fix I want is a budget for the engine itself. A count of its memory and its budget, reachable through TheEngineMemory, is set when the engine is made. Allocations beyond the budget fail inside the engine as ordinary out-of-memory errors, and the rest of the address space stays free for the program. The headroom probe, the end hook and the closing path in ReportError all go. The header comment on ReportError should say that what the scripts still hold just makes later allocations fail the same way. StartUp stops calling SetScriptMemoryEnd, and the declaration probably has to go from the script-call header too, which still needs a look.

The second problem is RunProtected. Any allocation can run a finaliser, and its error escapes from wherever the task happened to be. The current answer is to report it and rerun the task, up to three times, because a finaliser can leave another behind. That bound is arbitrary, and a task can still fail every time. A better approach is to finish off the finalisers left in the collector's current cycle first. I will widen the function at kCollectSlot, which becomes Collect: with a true argument it makes one step and returns whether the cycle ended. Each finaliser's error gets reported along the way. Then the task runs exactly once more with the collector stopped, so no finaliser can meet it. To hold the collector I add a small RAII guard, HeldCollector. It stops the collector only if it was running and restarts it only in that case, so a script that called collectgarbage("stop") keeps its choice.

The bool `final` in ProtectedTask is too coarse for this. I replace it with an int `failure`, the status of the engine's inner protected call whose error the task re-raised. That lets RunProtected tell a syntax error or an out-of-memory error from a finaliser's LUA_ERRRUN and decide whether a rerun makes sense.

Compiling has its own trap. luaL_loadbuffer makes a collector step after its protected compile, outside that protection. A finaliser's error there would replace the compile's own error, which would then be lost. Compiling runs no finaliser, so CompileText holds the collector around the load and records the status as `failure`.

Tests should run under a limited address space, with the budget recomputed the way a program would compute it at start. The "kept" case should now expect the error line, the box, and "closed" only at the program's end, exactly like the "garbage" case. The finaliser case should still show two collections with each error on the console. Compile errors met alongside a pending finaliser should keep their own text.